The win32 test programs each carry their own small copies of the same helpers: building a path to a music fixture from the fixtures folder, and enumerating a process's visible top-level windows. The two-monitor test, the music sound test, the run tests and the timing program each roll their own version, and they have drifted apart slightly. I'd like these to live once in the shared test support, so every test locates fixtures and inspects windows the same way and a fix only has to be made once.

In the two-monitor test file, a local VisibleWindowsOf walks EnumWindows with a WindowSearch struct and keeps windows owned by the given process that are visible. InputOnTheSecondMonitorEndsTheRunWithTheMusicStopped builds the MP3 path by hand, once before its cases, from UnixToWindows(QUORVEL_MUSIC_FIXTURES) plus "\\short tone.mp3". The music sound test does the same through its own FixturePath, and it counts its own visible windows with a separate callback. The run test has a MusicFixture helper, and the timing program concatenates the path inline.

I am moving the window walk into the shared windows_of module. TopLevelWindows collects every window when the process id is 0, and otherwise only that process's windows. VisibleWindowsOf, DialogOf and RendererWindows filter that list. So the local copy goes, and this file includes windows_of.h, plus music_fixtures.h for a shared MusicFixture. The catch-all renderer_windows.h and screen.h headers give way to focused ones: input.h, pictures.h, waiting.h and windows_of.h. I still need to check that MoveMouseTo and whatever came from screen.h resolve through those. The callers in the other test files switch over too. The count in the music TearDown becomes an emptiness check on VisibleWindowsOf(GetCurrentProcessId()).

I am not leaving each test's version in place, because they already differ. One counts windows, one collects them, and DialogOf stopped at the first match. The shared VisibleWindowsOf keeps the old meaning exactly: same owner and IsWindowVisible. Behaviour should not change. The test that matters is that the existing suites still pass: visibility checks, dialog detection, and the fixture file with a blank in its folder name still found.